In the corvide window tests, the fake visual control logs each Show3DMPR call as two packed digits, such as "Show3DMPR 10" or "Show3DMPR 00". Someone reading a failing expectation cannot easily tell which digit is visibility and which is the redraw flag. I want the log entry to read in words: whether the MPR planes are shown or hidden, and whether the redraw happens at once. The expectations in the MPR plane toggle test should then read naturally. Clear test output matters because these call logs are how the window's behaviour is checked.

Today FakeVisual::Show3DMPR appends "1" or "0" for the show flag and then "1" or "0" for redraw, with no separator. So the entries are "Show3DMPR 10" and "Show3DMPR 00", and the reader has to remember the argument order. The other fake methods, like Show3DBox and ShowOverInfo, use single digits. That is tolerable for one boolean, but two run together is hard to read.

I will log "shown" or "hidden" for the first flag. For redraw I append " at once" only when it is true, and nothing when it is false. That keeps the common case short: in the TheMPRPlaneToggleCutsAwayOnePartAndTheMenuTheOther expectations, redraw is always false, so the entries become "Show3DMPR shown" and "Show3DMPR hidden". I could write "redraw 0/1" or a second word for the false case, but a suffix that appears only when true keeps it terse and still unambiguous. I leave the other fake methods alone. Their single flags are readable enough, and changing them would ripple through many expectations for little gain.

The only other change is to the expectations that quote the old strings. In that toggle test there is one after each mprDownBtn click, and one inside the menu loop over the three upper-part modes. Other tests in the file may also expect Show3DMPR strings, perhaps with redraw true, which would now read "Show3DMPR shown at once". I need to search the file and update them, or they will fail. The test should still pin down the same facts: the order of calls, that the first click shows the planes without redraw and picks the axial lower part, that the second click hides them and returns to volume mode, and that each menu choice shows them again.